The step advice gives up too early. When the search runs out of budget on a step that is still larger than the step the user entered, it returns no advice at all, even though the entered step lies further down the series and its error is already known at no cost. A user who entered a fine enough step then gets no suggestion instead of their own step confirmed. The search should still reach the entered step in that case. The budget helper should also live with the step advice it belongs to.

Today searchStepSeries takes `known` as a plain float, with 0 standing for "no known step". For each step of the series it counts T/dt steps, or none when dt equals `known`, and returns nullopt as soon as that count exceeds the budget. The known step is free, but the search only benefits from that if every larger step before it was affordable. If a step between the affordable ones and the known step is too expensive, the search stops there and never reaches the step whose error adviseStep already has from the run.

When a known step exists and the current dt is still above it, I make an unaffordable step skip with `continue` instead of ending the search. Below the known step, or with no known step, running out of budget still returns nullopt. A skipped step never reaches the trial, so it leaves `previous` alone and does not count as growth. I also switch `known` to std::optional<float>. The 0 sentinel only worked because dt must be positive, and an optional makes "none" explicit in adviseStep and the tests. Whether unaffordable steps leave the budget untouched depends on where the running total is kept, which I still need to check. The header comment has to say the budget ends the search only short of the known step. stepAdviceBudget moves from the analysis file into this one, with its declaration in the step advice header and `<algorithm>` following it. I regroup the enteredTooSmall condition, and its logic stays the same.

The test should use a budget that covers only the first three runs, put the known step at 0.0005 so the unaffordable 0.001 lies between, and check both the result and the exact list of tried steps. The existing no-known cases pass std::nullopt.